The image frame's zoomChanged signal fires in two cases where it should not. It fires when a photo, or a null image, is loaded into the frame, and it fires when Actual Size is chosen. Anything listening to the signal therefore reacts to events that are not the zoom steps it cares about. The signal should fire only for Zoom In, Zoom Out, Fit In and every slider move. Loading an image and Actual Size should stay silent. The tests should state the expected number of signals for each scenario instead of assuming one per command.

Today `IQImageFrame::setImage` ends with an explicit `emit zoomChanged()` after setting the slider range, fitting the image in the view and setting the slider to the fit scale. `zoomActual` also emits after setting the mode to Actual and calling `zoomTo(1.0)`. The test matches this. It expects one signal right after `setImage`, and then `1 + ran`, where `ran` is the number of commands that `Viewer::run` reports. It assumes every command, slider moves included, emits exactly once, and the comment says this is so the window refreshes its actions.

The wanted rule is narrower. Loading an image and Actual Size should not emit, while Zoom In, Zoom Out, Fit In and slider moves still do. The frame has its own `updateZoomActions`, so action states are probably kept current without the window needing a signal for these two paths. I still need to check that listeners get what they need. I am not changing `zoomTo`, the slider handler or the other commands, so their emissions should stay as they are.

The fix is to delete the two explicit emits and nothing more. I could instead keep the old test arithmetic and subtract one for each `actual`. But counting per command is exactly what stops being true, so a count-based formula would just hide the rule inside the harness. It is clearer to give each data row its own expected count in a new `zoomChanges` column and compare against it directly. Then `run` no longer needs to count, so it can return `void` and drop its counter.

The per-row numbers need care. A shown photo gives 0. "in*9 actual" gives 9, and "actual in" gives 1, because only the zoom-in counts. "slider:0.25 out out" gives 3, and "in in slider:min" gives 3. "in*12" gives 12, which means zoom in keeps emitting even after it is clamped at the maximum. "slider:1.0" still gives 1: it lands in Actual mode, but it arrives through the slider, and slider moves keep emitting. For the small photo, "in" gives 1 even though the scale stays at 1.0, "in out" gives 2, and "actual" gives 0. `zoomActual` has an early return before it sets the mode, and that path did not emit before either, so nothing changes there.

The null-image test has to change as well. `setImage(QImage())` should now produce zero signals, while the frame still reports Fit mode and scale 1.0. Right after `setImage(photo(...))`, `zoomCommands` should assert a count of 0, so that any emit coming back from the load path is caught before the commands run.

The tests should pin down a few things. The exact signal count must be checked for every scenario, together with the existing mode, scale and action-state checks, so that a wrong emission cannot hide behind correct state. Loading a photo, loading a null image and choosing Actual Size must be confirmed silent. Clamped zoom-ins at the top must still emit. Before I finish, I should look at whoever connects to `zoomChanged`, probably the main window. If it relied on the signal after loading an image or after Actual Size to refresh its actions or status, it needs another trigger now.